The code that finds where a member's data ends, for members that use a data descriptor, keeps its own private copy of the descriptor layout. It reads hand-picked offsets for the signed 32-bit, signed 64-bit and unsigned forms. The rest of the ZIP record handling is moving to one shared codec per record type. This copy means the descriptor's field layout can drift between places. The scanner should read descriptors through the same single definition the rest of the code uses. What it accepts and returns must stay exactly the same.

Today findDescriptor scans forward from the data start and tries three shapes at each offset. First, a signed descriptor whose 32-bit compressed size at p+8 equals the distance travelled, giving 16 bytes. Next, if at least 24 bytes remain, one whose 64-bit size at p+8 matches, giving 24 bytes. Last, an unsigned 12-byte form whose size at p+4 matches and is followed by a record signature at p+12. Each branch builds a local Descriptor by hand, and that struct and its offsets exist only here. I want the layout knowledge to live in the shared DataDescriptor record, so I drop the local struct and return std::optional<DataDescriptor>.

For the signed case I loop over narrow then wide, call DataDescriptor::decode with the signature flag set, and accept the first result whose compressedSize equals dist. This keeps the old order, narrow before wide. I rely on decode returning nothing when avail is too short for the wide form, in place of the explicit avail >= 24 test, so that needs checking in the codec. The unsigned case keeps its avail >= 16, size and trailing-signature test in the scanner, because that check is about context, not layout. It then hands the bytes to decode without signature, narrow. That path could in principle return an empty optional where it used to always return a value. With 16 bytes available it should not.

Callers read compressedSize, uncompressedSize, crc and length from the result. I still need to confirm DataDescriptor exposes those same names and that length means the descriptor's byte count. Tests should pin down each of the three forms: a wide descriptor where the low 32 bits don't match, the unsigned form followed by each record signature, and a signed descriptor sitting within 24 bytes of the end of the file.